The undo-list helpers (classIdOf, listFirst, listOlder, listLast, layerOf) sit under the qz::actions namespace, even though they serve undo lists and walk gadget groups. The clone undo test and the other callers should use them from qz::undo so the naming matches what the helpers do.

Today the clone undo test checks that each clone stroke's newest entry is a RootAction by calling qz::actions::classIdOf. The same helpers are used elsewhere. The draw tool uses them to find its current stroke action, the position tool uses them to find the newest move, and the test fixtures use them to walk gadget groups in FindGadget. The qz::actions name suggests they belong to particular actions. In fact they are generic accessors over lists and objects, and the undo code is their real home. I'm moving them into qz::undo and not keeping an alias. An alias would leave two spellings around and hide any call site I miss.

Every caller has to change at the same time, including the draw, crop, position, shape, button and clone tests and the two tool sources. Otherwise the build breaks. Behaviour does not change. The existing assertions, such as the one-step undo restoring the image exactly, should pass unchanged and show that the rename is purely mechanical.